The code still carries its old Pascal-style naming: types with a T prefix, the error class with an E prefix, fields with an F prefix, and functions and members in PascalCase. Newer parts already use Qt-style camelCase, such as `loadSettings` and `settingsFilePath`. This mix makes the code harder to read and search. The store, picture and list-file code, their headers and every test that uses them should follow one Qt-style convention. Behaviour must not change: every regression input must still be read, refused or survived exactly as it is today.

The regression test feeds every file in the regressions data folder to the reader its name prefix picks: `bmp`, `bmpfile`, `list`, `registry`, `picture` or `options`. It then checks that the reader either finishes or throws the project's error type. Inputs whose name ends in "-refused" must be refused. Today it does this through the old names: `EVelmoError` with `Message()`, `TListStore` with `AddFileInfo`, `GetQuestionCount`, `ReadQuestion`, `LoadQuestions` and `AddQuestion`, `TVQuery` with `Text` and `Answers`, `TEdtFileInfo` with `FileName`, and free functions such as `CheckFileFormat`, `ReadListInfo`, `DecodeBmp` and `LoadPicture`. Its own helpers and members follow the same style (`ReadAll`, `Survives`, `FDir`, `FMessages`). The headers `store/VEdUtils.h` and `picture/GrUtils.h` also carry opaque old names.

The project is moving its store and picture layers to the new convention. The other test files are being converted in the same pass: `ListFileBuilder` with `version().info().question().build()`, `ListStore` with `fileList()` and `dataFolder()`, `Question` with lowercase fields, `VelmoError` with `message()`. This file has to follow, or it will not compile. I would rather rename the call sites than keep typedefs or inline wrappers under the old names. Aliases would preserve the very mix this work is meant to remove, and a test is the worst place to hide stale names.

The mapping here is mechanical. `VEdUtils.h` becomes `ListStore.h`, `GrUtils.h` becomes `PictureImport.h`, `TListInfo` becomes `ListInfo`, and `TListQuestion` becomes `ListQuestion`. `ReadListIndex`, `ReadListHead` and `StreamSaveQuestions` become lowercase-first, and `TMessageRecorder` becomes `MessageRecorder`. In the registry check, `TEdtFileInfo` becomes `ListEntry` and its `FileName` field becomes `fileName`. In the streamed save, the list entry's `Info` becomes `info`. The loop variable that held a `TVQuery` I'll call `question` to match its type, and the `options` branch's local `Folder` becomes `folder`. Names that already fit stay as they are: `FileListName`, `MaxPictureWidth`, `MaxPictureHeight`, `SettingsFolder`, `PupilSettings` and `loadSettings`. I still need to check that the store's own declarations match these spellings exactly, especially `getQuestionCount` and `refreshFileList`.

The comment at the top names each reader per prefix: "DecodeBmp", "LoadQuestions, AddQuestion", "RefreshFileList", "EVelmoError". These must be renamed too. Otherwise the header documents functions that no longer exist, and a later grep for the old names would wrongly point here.

Nothing about the test's logic should move. `readList` still tries every question index from -1 up to `std::max(count, 0)`. It still copies the file to a ".streamed" sibling for the editor's path and adds a "?"/"a" question at the end. It reports refusal when the file never got into the store's list, or when both the load and the streamed save refused. `readRegistry` still creates two lists, overwrites the registry file, refreshes, and asserts that every entry lies inside the data folder. The picture bounds check is unchanged. The `survives` template keeps its contract: false when the reader returns, true on a `VelmoError`, and anything else propagates. The one subtle point is that `survives` must catch exactly the renamed error type. If the old name lingered as a distinct class, refusals would escape as failures.

What pins this down is the regression suite itself. Each data row should pass exactly as before, and the "-refused" files should still be reported as refused. A clean build of all tests after the rename confirms that no old identifier remains reachable.